When memos are deleted from the library, the rest of the program cannot tell which files actually went to the trash. The main window therefore cannot react, for example for memo windows that are still open on those files. The library's delete needs to report exactly the files it moved.

Today TrashLibraryMemos returns nothing. It asks once and stops if there are no memos or the user does not answer Ok. For each memo it calls platform::MoveToTrash and, when that reports a failure, puts the file name on a failed list, which it shows in an error box. The caller in TLibraryPanel only refreshes the list afterwards, so it cannot tell anyone else what went. It could compare the selection with the folder after the refresh, but that is indirect and racy. The helper is a free function, not a QObject, so it cannot emit anything itself.

So I'll have it return the full paths of the files that were actually moved. Failed files stay out of the list. A cancelled question or an empty selection returns an empty list. The panel then emits a new memosTrashed signal only when the list is not empty, and the main window probably handles it in libraryMemosTrashed. The header needs QStringList. A test should pin down three cases: cancel gives an empty result, a partial failure returns only the moved paths, and success returns every path.